The protocol fuzz harness builds its protocol object on its own and reaches the scope record through the protocol. That no longer matches the rest of the code. The captured data, meaning channels, settings, calibration, timebase and trigger mode, now has its own owner, which the protocol is given at construction. The session tests and controller tests already build things that way, and the fuzzer has to do the same so it keeps compiling and keeps exercising the real wiring. Its checks need to stay as they are: queue capacity, per-channel sample bounds, and the record edits made between captures.

Right now the fuzzer creates `CIvoraProtocol protocol(clock)`. The `apply` function takes the protocol and reads or changes the scope record through `p.GetScopeData()`. It does this for the EEPROM header calibration in case 10, for channel count and timebase in case 12, and for the trigger mode in case 13. After every step the loop checks each channel's sample count against `kMaxSamples`, again through `protocol.GetScopeData()`. The protocol's constructor now takes a capture store as well, and the other tests read data with `capture.Data()`. So this harness has to build a `CCaptureStore` and pass it in.

I'll create `CCaptureStore capture` in the harness and construct the protocol with `(clock, capture)`. I'll also point the store's notice target at the recording window, the same way the session test fixture calls `capture.SetNoticeTarget(&window)`. The notices the store posts should then still land somewhere they are recorded. That appears to be the job `SetMainWindow` did on the scope data before, but I should confirm the store really posts there.

For `apply`, I could keep passing only the protocol and have it reach the data some other way. The cleaner choice is to hand it a `CScopeData&` explicitly. The calls in cases 10, 12 and 13 then use `data` directly, and the `step.op` dispatch stays as it is. The per-channel bounds check reads `capture.Data().GetChannel(ch)`. The queue check against `CIvoraProtocol::kQueueCapacity`, the deadline-driven `OnTimer` call and datagram delivery all stay unchanged.

On edge cases: the store has to be declared before the protocol, because the protocol holds a reference to it. It also has to outlive the protocol, and declaring it first in the same scope does both. The fake clock starts at 0xFFFFF000 so it wraps during long inputs, and that is unchanged. There is no test to add beyond the fuzzer itself. What matters is that it still builds, that the sample-count bound still catches overgrown channels, and that edits made through the store's data between captures are seen by the protocol. A short run over the existing corpus should show no new aborts.